When the test server is configured to misbehave, it should answer a client's SELECT queries with that misbehaving reply instead of real results. Every other batch should still run normally. Without this, clients cannot be tested end to end against a server that floods or abuses them.

Today `sqlBatch` converts the UTF-16 request body to UTF-8 and always hands it to `engine_->runBatch`. When the options carry a hostile reply, I want only queries to get it. The batches the driver sends while setting up a session should keep reaching the engine, so the connection still comes up. A prefix test is enough here; I don't want to parse SQL. The test skips leading spaces, tabs and line breaks. It then compares six characters to "select" ignoring case, and requires a space, tab, line break or `*` right after. That excludes a bare "select" at the end of the text and words such as "selected". A query that starts with a comment is not caught, which is acceptable for a test server.

`writeHostileReply` and the option itself need a look to confirm they fit the `reply` callback with `channel_`. A test should pin down the client-side result. For a flood of messages, probably only the first and last thousand plus one gap record survive, and a non-SELECT batch on the same connection still succeeds.